While a load is running, menu commands that the load will not accept still look available. A user picks Add Files, Open Wall, Slideshow or Zoom To Image and nothing happens, with no sign why. These commands should appear greyed out for as long as the load runs, and come back once it ends. Nothing else should be disabled, and the wall should hold the loaded image afterwards. The result should be checked by a test that drives a real load through the main window.

Today the handlers themselves check the loading state and quietly refuse to act. The zoom code, for example, does nothing while `IsLoading` is set. The menu items stay enabled the whole time, though, so the refusal looks like a fault. I could put a message in each refused handler, or check the state when each menu is about to show. Disabling the refused commands when the load starts and enabling them when it ends is simpler and keeps the menus truthful. The handlers' own guards probably stay as a backstop for shortcuts.

The set has to be exact. I want `mnuAddFiles`, `mnuAddImagesFromHere`, `mnuOpenWall`, `mnuRightZoomToImage`, `mnuSlideshow`, `mnuSortCreateDate` and `mnuStop` disabled, and nothing else. Commands that are harmless during a load must stay usable. The re-enable also has to happen however the load finishes, or the window is left crippled. Whatever paths a load can end by still need a look so that every one of them restores the items.

The test drives `mnuAddFiles` on a shown `frmMain` with `FakePlatform` answering the folder prompt with a temporary directory holding one small JPEG. To look inside the load, I use the yield hook `inYield` from the test wall support, so that header has to be included. A small helper gathers the object names of every visible but disabled `QAction` and sorts them, so the comparison does not depend on order. Two things should be pinned down. During the yield, the list must be exactly those seven names. After the load returns, the list must be empty and the cells must hold an image at (0, 0), which proves the load really ran rather than being refused.